The header and test comments in the Qt serial-port adapter tests are wordier than they need to be. The file-level comment spills over two lines, and the comment on the refused-settings test trails off into a half-name in parentheses. Shorten both so they read cleanly without losing meaning.

The file opens with a two-line comment. It says the adapter runs on a real pseudo-terminal "in real time with bounded waits," and that the reconnect timer runs in virtual time. The comment above the PortOneIsTheLinkInTheCurrentDirectoryAndRefusedSettingsKeepTheOldText test also takes two lines. It explains that the refused texts are exactly those parseLineSettings refuses, and that a text an open device refuses keeps the old text too. It then ends in a truncated parenthetical, "ADeviceBackRefusing...", which points nowhere a reader can follow.

I'll fold each comment into one line. The header keeps the pseudo-terminal and the virtual-time reconnect timer. It drops the bounded-waits phrase, which adds little for the reader. The test comment keeps both facts but drops the dangling reference. This is a comment-only edit, so the test code, its assertions such as the failed setSettings("9600,N,8,1") call, and the fixture stay untouched. No new test is needed.